The wrappers this module puts around user functions hide too much of what they wrap. A bound wrapper exposes only its own attributes, so introspection like inspect.signature or reading custom attributes set on the original function fails or gives the wrong answer, which a real bound method does not do. The method-style wrapper is also not callable directly and shows no signature. Wrapped code should look and behave like the function it replaces, so that tools, decorators and user code inspecting it keep working while offloading is on.

Today the bound wrapper type uses with_dict wrapped around PyObject_GenericGetAttr as its tp_getattro. That resolves names only through the type and the instance __dict__, so any attribute that lives on the wrapped function is missing on the wrapper. Its getset table has only __dict__. The method wrapper type uses the shared dict_getset table, has no tp_getattro of its own and no tp_call slot, so calling it directly or asking for its signature does not reach the function it holds.

What I want is the bound-method rule: whatever the wrapper lacks is taken from its function. For the bound type I am writing a small bound_getattro that first makes sure the dict exists with bound_dict_ready, returning nullptr if that fails, and then hands off to attr_through with the instance dict and self->func as the target. The declarations sit in the shared header, with the implementations in interception_likeness.cpp, so this file only wires the slots. I prefer funnelling through one attr_through helper over copying specific names such as __name__, __doc__ and __wrapped__ into the dict at construction: copying would go stale if the function changes later, and a lookup fallback covers names I would not think to list.

__signature__ needs its own getter on both types, bound_signature and method_signature, because the generic fallback would give the function's signature unchanged, which is probably wrong for the bound case where the first argument is already supplied. The method type gets its own method_getset table, keeping the generic __dict__ get and set beside the new __signature__, rather than sharing dict_getset with other types. It also gets method_getattro and method_call slots. setattro on the bound type stays as it was, so writes still go to the wrapper's own dict.

Tests should check that an attribute set on the original function reads through the bound wrapper. They should check that the wrapper's own dict entries take precedence, and that inspect.signature on both wrapper kinds matches the expected shape. They should also check that a method wrapper instance can be called and forwards its arguments, and that a failure in dict setup propagates as an error rather than crashing.